Two tests of the wireless sensors' grid, aRefusedCodeIsToldOnce and enterOrTheNumberCellWritesTheRow, each open with the same several lines of setup. Each opens the form on a ZOREM, shows the sensors' grid, makes the first row (device 25) a ULMO800 and activates the window. Having that setup in two places makes the tests longer to read, and the copies can drift apart. I want the setup defined once and shared, so each test shows only what it does differently. Test behaviour should stay exactly the same.

Today both tests call open(3), take f.TabSheet10 as the page, call showKind(f, 2), write "ULMO800" into _NomeDevice and 1 into _Tipo on row 1 of DM->CDSet_DeviceRadio800, and then call RealKeys::activate(&f). Only after that do they differ. One types a too-short code and counts boxes. The other types a full code and checks the data set is back in Browse. The shared part is a precondition of both tests, not part of what either one tests.

I'll move that preamble into a helper, firstSensorTyped, that returns the TPageWireless page. Returning the page and not the form is enough, because after activation neither test uses f again, only page->DBGrid48 and the data set. Each test still fetches DM->CDSet_DeviceRadio800 on its own, since it checks that data set afterwards. The helper lives among the private slots, so I should check that the test framework won't try to run it as a test. It returns a pointer rather than void, which probably excludes it, but I need to confirm that.

The order of steps stays as it is: open, show kind 2, write the row, then activate. Activating before the writes could change focus or editing state. The test bodies and their assertions stay the same, so no new test is needed. Running both tests before and after the move should give identical results.